Today the quantities of a single measured item and its lines can only be computed by running the calculation over the whole measurement tree. Callers that care about one item, such as a per-item pricing path or a benchmark, need those results on their own, computed the same way and without throwing a CalcError.

Right now quantitesMetre loops over arbre.postes. For each item it builds a QuantitesPoste inline: it reserves room for the lines, and for each line it calls quantiteLigne with the line's champs and the item's unite. It then sets the poste result from quantitePoste over those line results and moves the whole thing into the vector. That per-item body is the only place the pairing is computed, so anything wanting one item's results has to run the whole tree or copy the loop. I'll lift the body into a function that takes one PosteMetre and returns its QuantitesPoste. quantitesMetre then just pushes one result per item, which keeps the tree order and the behaviour as they are. Copying the loop elsewhere would risk the two drifting apart.

The header needs a declaration with the same no-CalcError promise. It also helps to make ResultatPoste equality-comparable, so a test can check that the per-item results match the matching entry of quantitesMetre for items with lines, without lines (entered quantity), and with lines in error.